The comments in the backend interface call the non-Win32 backend "headless", but the project's other wording calls it something else. The comments should name it as the in-memory backend, so readers are not left guessing whether these are two different backends.

The interface's header comment says Win32 realizes the component model as real windows and the headless backend keeps state only, runs a virtual clock and answers dialogs from a script. The comment on nowMs() says it is real time under Win32 and virtual time in the headless backend. The name "headless" is wrong for a backend that is really an in-memory implementation, and it probably no longer matches how the rest of the project refers to that backend. Nearby comments elsewhere are also being reworded to drop stale or overly specific names, for example "the floater" becoming "the main program".

I will replace "headless" with "in-memory" in both comments. The wording of what the backend does stays the same: state only, a virtual clock, scripted dialogs. The interface declarations, nowMs, startTimer and stopTimer, are untouched. It is only comments, so no test applies, but the remaining uses of "headless" across the project still need a look.